The helper that runs a test body on a thread with a 1 MiB stack is defined privately inside this expression test file. Other deep-nesting tests need the same small-stack harness. It should live in one shared place so those tests can use it without copying the pthread code.

Right now this test file defines its own OnSmallStack in an anonymous namespace. It sets up pthread attributes with a 1 MiB stack, starts a thread that calls the std::function, joins it, and destroys the attributes. The deep-nesting cases (1,500 nested expression nodes under 250 negated groups) depend on it to show that the parser and evaluator do not overflow a modest stack. Other test files probably want the same guarantee. Copying the helper into each of them would let the stack size or the error checks drift apart. So I am moving it into a shared header under engine/language/tests, in a smallstack namespace, next to ExpressionTestSupport.h. This file then pulls it in with a using-declaration, so the existing calls stay exactly as they are.

The helper uses ASSERT_EQ, which returns early from a void function, so the shared version has to stay a void function. It probably should also be inline so that several translation units can include the header. The stack size has to remain 1024 * 1024 so these tests keep their current meaning. I also want to check whether this file still needs the pthread and functional includes for anything else. No new test is needed. The existing deep-nesting tests passing unchanged through the shared helper is the check that the move is correct.